The session window's toolbar still has dead buttons. Download and New Folder do nothing when clicked. There is also no way to rename a remote item, to save a download under a chosen name, or to drag a row out into the file manager. These are everyday FTP operations, and the window feels unfinished without them.

A second problem is sizing. The window's minimum, maximum, default and remembered sizes count the toolbar, so they don't match the content area the program actually means. The sizes should describe the content below the toolbar.

Today the toolbar dispatches by name, but the download and new-folder items fall through to nothing; the existing test even pins that they leave the socket idle. So the job is to give SessionWin real commands: remote_NewFolder and remote_NewFolderCreate, remote_Rename and renameItem (RNFR then RNTO), remote_Download, and a Save As path. New Folder and Rename open sheets whose OK calls back into the session. I keep the sheet ids in MyNewFolderWindowID and MyRenameWindowID, probably so the window can find its open sheet again. The surrounding code still needs checking for how other sheets do that.

All of these change the server or wait on the user, so they have to obey canRunCommand and UserQuestion. I move that declaration up among the public commands so it sits before everything that uses it. I also hold a UserQuestion in a std::optional, m_dragWait. While a drag to the file manager is in flight, the session counts as asking the user, so the keep-alive starts no listing under it. This is not the reason the replace question is wired queued: that question must not hold the drag's source waiting for the end of the drop.

For downloads I want one core, downloadInto. It takes the items and a function that gives each one its local target, which keeps the plain download and Save As from duplicating queue code. Plain download puts every selected row into the settings' download folder. Save As with one row goes to exactly the chosen path; with several, each row keeps its own name in that path's folder. The dialog variant suggests the last selected row's name made local, which is empty when nothing is selected. It snapshots the selection at the moment it asks, because the user could click elsewhere while the dialog is open. When nothing ends up downloaded, tellNothingDownloaded says so rather than staying silent.

Dragging out is the awkward part. The list view now emits rowDragged with the press cell and point, and the session handles it in FileList_CellClick. A platform::DragOut object does the actual drag and reports the folder the row landed in through its finished signal, which goes to rowDropped. rowDropped downloads the remembered m_draggedItem there. The drag carries a marker file. The file manager's copy of it lands in the drop folder, so I record that path in PathFile. Then a one-shot platform::Timer, delete_temp, runs 300 ms later to remove it. I use a delay because removing the copy at once would race the file manager still writing it. Tests can stand in for the file manager through DragOut's seam, so this path is testable without a desktop.

Sizing moves to the content. The minimum and maximum limits go on the central widget, and contentSize and resizeContent are what the constructor and Event_Open use for the default 550 by 300 and the saved width and height. A hidden window has not laid out yet, so resizeContent first sets the layout's geometry to the window's rect. That makes the toolbar's share visible before I add it to the requested size. Event_Resized probably also has to store contentSize rather than the frame size, so the saved value round-trips; I need to look at that.

The command test should now show that Download with row 0 selected writes the downloads folder's x with its served content, and that New Folder opens exactly one NewFolderWindow. Restore and the spacer should still leave the socket idle and open no sheet. Beyond that, I want tests for Save As with one and several rows, a drag landing in a folder followed by the marker's removal, and a saved content size coming back unchanged.